When objects are put into the trash, the model applications registered for the "object removed" event on that object type never run. The data layer has no way to ask the analysis layer to run them over a batch of objects. Creating and moving objects already trigger their applications. Removal should do the same: every application of the removed objects' type runs on every object in the batch, and applications of other types stay untouched. Without this, values that models compute on removal are never written.

Today the data layer reaches the analysis layer through Data_Upward_Calls(). There is a single-object entry used for object creation and moves, and its lambda is installed in Load_Model_Execution. Trashing works on a TObjectList, so there is nothing that runs the removal event's applications on all the objects at once. I could loop over the single-object entry, but that entry collects the applications again for every object and returns result text nobody reads here. A batch entry, Execute_Model_Applications_On_Objects, taking the event, the type and a borrowed list, is a better fit. With nothing installed it should do nothing (ueNothing), because "no model layer" simply means "no applications". I'm also adding a named constant for event 11 next to the existing 7 and 8.

In the analysis layer, the lambda returns early when the list is null or empty. It takes the filtered applications for the event and type, copies their IDs, and frees the application list before running anything, so nothing relies on it while writes happen. Then it runs each application on each object. The order is application first, then object, as the entry's comment promises.

The test needs two pumps with different flows, 1 and 10, and a Sum_Plus_One model applied on removal. One application targets iOT_Pump and writes iResult. A second targets iOT_Part and writes iFlows. After the call, pump 1 should read 2 and pump 2 should read 11, which proves both objects were processed with their own inputs. iFlows should hold nothing, which proves another type's application does not run. The test should also assert that the entry is actually installed, so an empty entry cannot pass quietly.